The MIME importer needs the caller to pass the current time. It uses that time, plus its own guesses, to set store-side properties such as creation and modification times and message flags. Those belong to whatever writes the store. The importer should produce only properties derived from the message content, with no clock input.

Right now `MessageImporter` takes a `mapi::FileTime now` and keeps it in `now_`. At the end of `import` it sets `kMessageFlags` (read for embedded messages where depth > 0, otherwise 0), and it sets `kCreationTime` and `kLastModificationTime` to `now_`. It also passes `now_` into every `AttachmentMapper`, which keeps its own copy. Mixing clock-based and store-computed values into the importer's output makes the output depend on when it runs, and it duplicates work that the store should own. The existing comment already says has-attachment is the store's to compute. I'm removing the parameter entirely instead of making it optional, so no caller can keep relying on it. That means updating the constructors, the three `AttachmentMapper` call sites in `mapStructure`, and every caller that builds a `MessageImporter`.

The layer that writes the store probably needs to set flags and timestamps now. I still need to check where that happens. Attachment creation times taken from headers must survive this change. The test should keep asserting `kCreationTime` 855782991 from the content. It should stop expecting `kAttachSize` and `kAttachNumber`, since those are store-assigned.